The reference-match tests, which check that the fast note detector gives the same events and the same bits as the reference detector, only ever exercise the one instruction-set variant that the processor picks automatically. On a machine with AVX-512, the AVX2 and baseline kernels are never compared against the reference, so a divergence in them would pass unnoticed until the code ran on a different machine. The tests should run once for every kernel variant the current processor supports. The benchmark should do the same, so that the variants can be compared side by side.

Today the kernel set is picked once, in a function-local static built by chooseKernels: AVX-512 if the processor supports it, else AVX2, else baseline. Both ReferenceMatch, parameterised over the scene Cases, and the plain TEST ReferenceMatchRecords construct a NoteDetector and get whatever that static returned. On a wide machine the narrower paths are compiled but never run in these tests. The header promises that each variant gives the same bits as the one-note formula, so the narrower paths are exactly what needs checking.

The dispatch side is getting a list of available variants, widest first, plus a way to choose one by name that affects detectors constructed afterwards. NoteDetector::kernelName becomes a const member that reports the kernels the detector actually holds, no longer the global choice. In this test file I want the variant name as a second parameter. For ReferenceMatch I combine Cases with the variant names using ::testing::Combine over a tuple, and I extend the name generator to append "_" plus the variant name, so scene names stay readable and unique. ReferenceMatchRecords becomes TEST_P over a string and is instantiated with the same list. The list comes from a small kernelVariants helper that copies the names from availableBankKernels into strings. Strings keep the gtest parameter printable and comparable, which bare pointers to BankKernels would not.

I could have hardcoded the three names "avx512f", "avx2" and "baseline" and skipped the ones that are not available. Asking the dispatcher for what this processor runs is simpler: nothing is skipped, and there is no second copy of the names to keep in step. The cost is that the set of instantiated tests depends on the machine, which is fine, since baseline always exists.

Order matters. chooseBankKernels has to be called before the NoteDetector is constructed, because the choice is read at construction, so I assert its result at the very start of each test. In ReferenceMatch I also assert that fast.kernelName() equals the requested name. That pins down that the choice actually reached the detector, so a test named avx2 cannot silently run AVX-512. Because the choice is global, it persists between tests. Every parameterised test here sets it explicitly, but other tests in the binary would inherit whatever was chosen last. That is probably harmless, since all variants should match bit for bit, though it is worth a look. The choice is not thread-safe, but gtest runs these tests serially.

The benchmark gets a second argument, the variant index. Indices the processor lacks are skipped with an error rather than silently measuring another variant. The label then comes from the detector's own kernelName.